When tree output is enabled, nodes coming from a translated .fl script carry line numbers from the generated Lua chunk. Users need them to point at the original .fl source lines, so the tree lines up with the file they actually wrote.

Right now load_fl installs the callback message handler, hands the chunk text over through give_chunk_text, and compiles. Nothing tells the tree side how generated Lua lines relate to .fl lines. The FlScript already carries a `lines` vector, probably one original line number per generated line. I'll build a Lua table from it in that order, 1-based to match Lua line numbering, and pass it with the chunk name to a new give_source_lines from tree.h. Then I pop the table so the stack is back to where it was before compile runs. Doing this at load time, next to give_chunk_text, means the mapping is registered before compile runs.

I only build the table when tree_mode() is on, so normal runs pay nothing. An empty `lines` vector gives an empty table, and give_source_lines should handle that. The tree.h side still needs to store the table, probably in the registry keyed by chunk name, and translate node lines through it. A test should load a multi-line .fl whose generated Lua has a different line count and check that tree nodes report the original .fl line numbers.